CLWS::StartupService and CLWS::StartupClient each reset the same set of connection state fields by hand before starting, and the two copies differ only in the role flag. This makes them easy to let drift, for example when a new field is added to one but not the other. Starting in either role should begin from one shared, identical reset state, with no change in behaviour.

Right now both start paths return true early if running_ is set. Otherwise each clears stop_, connected_, writing_, received_ and sendUsed_, nulls client_, connection_ and vhost_, stores handler_, handlerUser_ and port_, and sets clientRole_. The service path sets clientRole_ to false and the client path sets it to true. The two blocks are otherwise the same, so any future state field needs remembering in two places. I'll move the reset into one private member, ResetForStart, and declare it in the header next to the other private helpers. It takes the handler, user pointer, port and a clientRole flag, which is the only value that differs between the two blocks.

The running_ guard stays in each caller, ahead of the reset, so a second start on a running instance still returns without touching state. The reset order stays as it is. AllocateBuffers still runs after it in both paths. I'm not folding the whole startup into one function because the context creation differs by role (CreateContext(port) versus CreateClientContext). A test should check that both roles start cleanly after an earlier stop, that clientRole_ ends up with the right value for each role, and that a start call on an already running instance leaves its state alone.